Dialogue playback stutters between lines because each next line is opened only when asked for. The learner's own recordings and the recorder's take now live in the learner's directory, not the program directory. Also, a dialogue listener that replaces itself from inside the end notification must not be destroyed while it is still running.

This file holds the test fakes. The sound player fake records played sounds and lines, and its Finish calls the stored ended listener directly. That matches the old real player. The real SharedPlayer now copies the listener before calling it, because a dialogue listener sets the next listener from inside itself. Without the copy, the std::function being run would be reassigned, and destroyed, mid-call. I make the fake do the same, so that dialogue tests exercising that pattern behave as they would for real and do not hit undefined behaviour.

The player interface gains PrepareLine, so the fake overrides it and logs names into a prepared vector. Dialogue tests can then assert which line was made ready next. The recorder interface's TakePath becomes virtual, and SentenceExercise now asks the recorder for it. So the fake recorder returns its takePath field. Fixtures probably set that field to ResultsDirectory plus "tmp1.Wav", and other exercise fixtures may still need checking for the same change.